Rewriting an existing file through writeFile, such as a run's script, is slow because every rewrite stalls waiting for the disk. Rewrites of an existing regular file should be fast again. Special files under the name, such as FIFOs, must behave as they do now.

Today writeFile converts the path with nativePath and then opens it with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK, so an existing file is truncated in place. On ext4, truncating a file that already holds data makes the filesystem write the file's fresh data out before the truncation completes. That is why every rewrite of a run's script waits for the disk. If I remove the old regular file first, the open creates a new inode and nothing has to be flushed.

I only unlink when lstat reports S_ISREG. That way a FIFO, device or symlink under the name keeps today's behaviour, and O_NONBLOCK still covers the FIFO case. I use lstat rather than stat so that a symlink is not followed to a regular target and then unlinked. A failed unlink is ignored, and the truncating open runs as before. A probable side effect is that a new inode loses the old mode, ownership and hard links, so callers that rely on those still need a look. A test should check that rewriting an existing file replaces its contents, that a shorter write leaves no old tail, and that a FIFO under the name is neither removed nor blocks the write.